The compiler's option handling and code generation compare settings against bare magic numbers. 0xFFFF means "no address given" for the -B origin and -S stack, and 0 and 1 select helper-call or inline multiply/divide. Readers must guess what these values mean. Named meanings are wanted, with no change in behaviour.

Today applySwitch sets mulDivMode to 0 for -C and 1 for -I. compileSource swaps in DEFAULT_ORIGIN when romOrigin still holds 0xFFFF. The meaning of those values lives only in trailing comments on the globals, and the same literals recur in writeHeader's stackInit check and in generateMultiplyDivide. I want one shared header to define a constant for "no address" and two constants for the multiply/divide modes. The globals get initialised from those constants, and every comparison uses the names. The values stay exactly 0xFFFF, 0 and 1, so the generated output should be identical.

There is one edge case worth recording. A user who passes FFFF explicitly to -B or -S is indistinguishable from giving nothing. For -B that means the default origin. The new comment should say so rather than hide it. A regression test should compile a sample with no -B and with -B FFFF, and with -C and -I, and check the output matches what the compiler emitted before.